The message-box and message-dialog sources are formatted inconsistently. Some enums and one-line accessors are packed onto a single line and wrapped at a narrower width, while the rest of the code uses braces on their own lines and longer lines. The layout should be made uniform so that future diffs stay small and easy to review, with no change in behaviour.

In the QRZMessageBox header, the Result enum is crammed onto two lines. The same is true of the matching enum in QRZMessageDlg, and both implementation files put short member bodies such as setText, textRect, OnBtnClose and the destructor on one line. A few calls are also wrapped earlier than they need to be, for example setBackgroundMargins and one drawImagePart. This looks like an older formatter setting that allowed short functions and enums on a single line with a tighter column limit. I am reformatting all of these files together rather than piecemeal, so that the layout is consistent and later formatter runs produce no noise.

The header change only spreads ResultOk, ResultYes, ResultNo, ResultCancel and ResultClose one per line. Their values must stay exactly 0x400, 0x4000, 0x10000, 0x400000 and 0x200000, because callers compare dialog results against them. No test is needed beyond the existing build and tests passing unchanged. The formatter configuration that drives this layout probably needs checking too.